When a file cannot be written, the message shows the system's reason through Qt's error string, which is English (for example "No space left on device"). The rest of the message is Chinese, so the reason should be Chinese too, and the advice on what to do next should fit the actual cause.

Today the lotto registration test builds its expected message from qt_error_string(ENOSPC). So the test only checks that the dialog echoes whatever English text Qt gives back. Other tests do the same thing: the way-form export, the settings-save-on-full-disk check, the game full-disk fixture's NoSpace(), and the commands test with EISDIR. A check like that can never catch an English reason leaking into a Chinese dialog.

The program is probably moving to its own errno-to-Chinese mapping, SystemErrorText in platform/system_error.h, with messages such as 磁盘空间不足. I'll point every test at that one function rather than hard-coding the Chinese string in each test. That keeps one source of truth and still proves the dialog uses the translated text, not Qt's. In this file that means including the header and swapping the call in AGameThatCannotBeWrittenNamesTheFileAndWhy.

The tests should pin down three things. The reason line sits between the file path and the rest of the message. The disk-full case gives the "有了空间后" remedy. A read-only file or read-only disk gets its own Chinese reason and remedy.